The test sources are laid out inconsistently. Include order, blank lines and line wrapping differ from file to file, so a formatter run would rewrite them. The tests should match the project's formatting rules, so that formatter runs leave them alone and reviews show only real edits.

In this test file, Application.h is included ahead of TMainForm.h, the header the file is named after and tests. The stacking test also squeezes the `place` lambda onto one line, which the formatter would split. The other test files have the same kind of drift: the main header is not set apart by a blank line, there are stray blank lines inside system include groups, and QTest::newRow data rows are packed onto one line. The fix is purely cosmetic. I move TMainForm.h to the top as the main header and put Application.h with TreeBuilder.h after a blank line. I expand the lambda body onto its own line.

Nothing in the behaviour changes. The `place` lambda still returns children.indexOf(o), and the QVERIFY ordering checks on Splitter1, CppWebBrowser, Panel1 and ShockwaveFlash1 stay exactly as they are. No new test is needed. The existing suite should still build and pass, and a fresh formatter pass should produce no further changes.